The ID3v1 test helper depends on a separate file-level padding helper, `fixed`, that exists only to serve it. I want that helper gone so only the ID3v1 builder has this logic, and I want the builder shorter and easier to read. The bytes it produces for every title, artist, album, year, comment, track and genre input must stay exactly the same.

Right now `fixed` is a free inline function. It takes the first `size` bytes of the text and pads it with NUL bytes up to `size`. `id3v1` then builds "TAG", the 30-byte title, artist and album, and the 4-byte year. When track is non-zero it adds a 28-byte comment, a zero byte and the track byte, which is ID3v1.1. Otherwise it adds a 30-byte comment. The genre byte goes last. Nothing else needs `fixed` at namespace scope, so I'm moving it into `id3v1` as a local lambda. `QByteArray::leftJustified(size, 0, true)` already truncates and NUL-pads, so the lambda can use it instead of doing that by hand. The comment tail becomes a single conditional expression.

I should grep for any other callers of `fixed` before removing it. I also need `'\0'` to stay inside the concatenation as an explicit byte. The builder must still produce 128 bytes. Existing tests that use this helper should cover it. It would help to pin overlong fields being truncated, short fields being NUL-padded, and track 0 compared with non-zero.